When a user asks to view one of the program's own work files, such as NORQCMDS.OUT, at its old location and it is not there, the error should not be a bare "file not found". It should name the folder where the program now keeps its work files, so users can find them.

Today VIEWFILE on a missing path probably reports only a generic not-found message. Work files like NORQCMDS.OUT now live in a separate work folder, so old scripts or habits that point at the old place fail with no hint of where to look. I want the not-found message, when the requested name matches a known work file, to read "File not found. The work files of this program are in " followed by the work folder and a period. The location logic seems to sit with the process runners, which is why the dispatcher tests will include the runners_process header. I need to check where the work folder is defined and whether the name match should ignore case.

The test calls VIEWFILE on path("NORQCMDS.OUT"), a location where that file does not exist, and checks the exact message text against workFolder(). I put it next to the special-file and size checks because it is another refusal path with its own wording. Other missing files should keep their current message, and that probably deserves a look too.